The sprite classes still use Hungarian-style parameter names, such as lX, lHDC, bUseBuildDC, cSpriteData, oPic and lTransColor. These prefixes encode types that the signatures already state, and some are wrong or misleading. cSpriteData, for example, is a pointer to a sprite sheet, not a class. The declarations read poorly and clash with the member naming used elsewhere. I want plain, descriptive parameter names across the sprite and sprite-sheet interfaces and their definitions. Behaviour must not change, and no caller should need editing.

cSprite declares its setters, drawing and background helpers with prefixed names: setX(int lX), StageToScreen(HDC lHDC, HDC lStageHDC), TransparentDraw(hDCDest, lX, lY, lCell, bUseBuildDC), StoreBackground(hdc, ...), and setSpriteData(cSpriteBitmaps* cSpriteData). cSpriteBitmaps has the same style, with CreateFromPicture(oPic, lXImageCount, lYImageCount, oMaskPic, lTransColor) and a comment that refers to oMaskPic. The names say "long" or "object" instead of what the value is for. StageToScreen is the worst case: both arguments are HDCs, and lHDC says nothing about which one is the screen and which is the staging surface.

I'll rename parameters by their role. In StageToScreen they become screen and stage. The HDC passed to StoreBackground becomes source, and the one passed to RestoreBackground becomes destination. The image counts become columns and rows, the colour argument becomes transparentColour, and the setter arguments are plain x, y, cell, active. setSpriteData's argument becomes sheet to match the sheet_ member. The member assignment reads sheet_ = sheet, so it can't be confused. I'm keeping the method names such as XDir and setXDir as they are. Renaming those would ripple into every caller, and the goal here is only readable signatures. Parameter names are not part of the C++ call interface, so callers compile unchanged.

Everything else has to follow. The definitions must use the new names consistently in their bodies, and the comment on CreateFromPicture should name maskPicture and transparentColour. The local helper fromBgr can take a neutral colour argument as well. No test can observe a rename, so the existing drawing and sprite-sheet tests passing with identical results is the check, along with a clean build with no unused-parameter warnings.